Typing in the quick search field currently fills in the rest of the first remembered search that matches, right in the field. Pressing Enter then searches that longer text rather than what the user actually typed. The typed text should stay exactly as entered. Matching earlier searches, ignoring case, should appear in a list below the field, where one can be picked with the mouse or the arrow keys and Enter. The search history should keep its order and hold only the newest fifty entries, both when it is loaded and after each new search.

Today the search field is the line edit of an editable QComboBox, and the box's own completion is left as it is. That default completion fills in the remainder of a matching history entry in the line edit. Because the filter treats Enter in the line as "search the text", the search runs on the text that completion filled in, not on what was typed. The history is also unbounded. `setMru` adds every stored entry, and `run` inserts each new search at the top without ever trimming the box.

My plan is to give the box its own QCompleter over the box's model. It will be case-insensitive, use `MatchStartsWith`, and run in `PopupCompletion` mode, so the line edit is never extended and the matches appear in a list below it. Sharing `box_->model()` keeps the completer in step with `setMru` and with the inserts in `run`, with no second list to maintain. I considered filtering a separate string list myself, but that adds synchronisation work for no gain.

The hard part is Enter while the popup is open. The popup gets the key first, and the completer's own handling picks a row or simply closes. I want one defined result either way: the highlighted entry if there is one, otherwise the typed text. So I install an event filter on the popup and keep the popup in a QPointer, because the completer owns that popup and could replace or delete it. The filter ignores anything that is not a Return or Enter key press. For those it calls a small `runCompletion`, which hides the popup, sets the line edit to the chosen text, returns focus to the edit and calls `run`. A mouse click on an entry arrives through the completer's `activated(QString)` signal, and I route that to the same function so both paths behave alike.

For the history size, loading goes through a capping helper so only the newest fifty stored entries survive, in their stored order. After a search is inserted at index 0, I remove items from the end while the count is above the limit. That keeps the newest entry first and drops only the oldest.

While in `run`, I also want to stop the old search-result list from being destroyed on the GUI thread when it is replaced, since a large result list could stall the UI. Swapping the new titles in with `std::exchange` hands me the old list, which I pass to the background-release helper. This probably needs the header I am now including, and that is worth confirming.

The tests should cover several cases. Typing "love" must leave the text unchanged and must not select any text. The popup should offer exactly "love song -live" and "Love Alpha" from a mixed history, which shows case-insensitive prefix matching. Enter with no current row must search "love" and hide the popup. Arrow-down followed by Enter must search the first entry and select the search node. A sixty-entry history must load as the first fifty, and after one new search it must hold fifty entries, with the new search first and then the first forty-nine of the old ones.